The ini tests still declare their own Recorder named rec, although the shared test fixture is moving to supply one recorder per test. These locals now clash with, or shadow, that shared recorder. The ini tests should use the shared recorder and build cleanly, with no name clashes.

In IniTest, two places declare a local Recorder called rec. The static helper readKey builds one, sets it as onKeyRead, fires doReadKey, and returns the single entry's value. AWriteThatFailsIsSilent declares its own as well. Other fixtures such as MultiTest, SerialTest and ControlTest are dropping their own Recorder members and hook setup in favour of a shared HookedTest. I infer that ProgramFolderFixture probably gains a rec member the same way, though I still need to confirm that. Once it does, the local in AWriteThatFailsIsSilent only shadows the member, so I remove it and let the test use the fixture's rec.

readKey is different. Because it is static, it cannot reach the member. It also has to keep its own recorder so that its check for exactly one entry only counts its own read and ignores whatever the test recorded earlier. So I keep it local and rename it to read, which stops it shadowing the member name. The existing ini tests are the check: AWriteThatFailsIsSilent must still observe what reached the fixture's recorder.